Several operations trust the player more than they should. If the player loses power, it still reports "ready" and every byte reads as 0xFF. Reading the directory then fails as a bad checksum, which wrongly suggests corruption, when it should say the device is not found. A checked format leaves block 0 blank while the test runs. An interrupted bad-block check leaves some blocks marked in the image even though the counters are unchanged. Operations should either complete or leave the image as it was, and a checked format should always leave a consistent empty directory behind.

Today a bad-block check that the callback stops part-way leaves the image half changed. The existing expectations say so: block 2, which lost its pattern, is marked 0x0F, but the header's bad and used counters stay at 0. An image whose block states and counters disagree is exactly the inconsistency later operations would trip over. A checked format has a related gap. The test for it expects page 0 of block 0 to read 0xFF, so during and after the check the player holds no directory at all. If the check is interrupted, the device's image still holds the old entries, and those entries point at blocks the test has just overwritten with patterns.

There is a second cause. With nothing attached, the status register reads 0x7F. Its ready bit is set, so every transfer "succeeds" and every byte reads 0xFF. ReadDirectory then fails the checksum and reports code 7, "initialization recommended". That advice is wrong, because the directory is not corrupt; the player is simply gone. My plan is to reset the directory state to not-read at the start of ReadDirectory. When the block fails its checksums, I ask the chip to identify itself again through Detect, which leaves code 3, "device not found", when nothing answers. I considered changing the block transfers to notice the missing player. I rejected that because the transfer traffic of a successful operation should stay exactly as it is. One identification after the last block is cheap, and the files tests pin that traffic down.

For the checked format, I want the empty directory written to block 0 and adopted into the image before any block is tested. Then an interruption leaves the player and the image agreeing on an empty directory, and no stale entry can reappear over pattern-filled blocks. If storing that empty directory fails, for example when the erase never completes, the old image must stay untouched. Writing the directory first is better than writing it only at the end, because an end-only write is exactly the window that leaves stale entries behind. For the check itself, I will stage the results and apply them only when the check finishes, so a stop leaves the image byte for byte as before. A guard object that restores the image on failure is probably the cleanest way to do this everywhere.

Operations that change the image should also refuse to work unless the directory is valid. That rule has a consequence for the test that forces every work-buffer allocation to fail. That test runs every operation on one device, so it must format first to get an image that may be written. Otherwise the new refusal would answer before the allocation it means to exercise.

Edge cases follow from this. In the vanished-player read, ReadDirectory must not release the link, so the release count in the log stays 0. In the bad-block test the check runs on memory 1, and that memory's total is 64 blocks. A reader on that memory should find 0 entries, 64 free and 0 bad, since the directory was written before any block was marked.

The tests should pin down four things. First, the vanished read gives code 3, "device not found", the not-read state, and no releases. Second, a checked format stopped at its first block gives code 16, a valid empty image with 1024 free, and a directory on the player identical to the image. Third, a failed erase of the empty directory gives code 5 with the image unchanged. Fourth, a bad-block check stopped part-way leaves the whole image identical, which replaces the old per-block checks.